The beacon tests reach into the plug-in's private header to call the URL check directly, so they are tied to an internal helper rather than to what an instance actually does. I want the beacon rule pinned only through creating instances: only a URL that starts with exactly "http" sends a beacon. That way the internals can be reshaped without rewriting tests.

Today the file includes plugin/PluginPrivate.h only so that BeaconDecision.OnlyTheFirstFourBytesCount can call kesto::looksLikeBackendUrl on a table of strings. That test checks the case-sensitive four-byte prefix: "httpfoo" passes, while "HTTP://x", a leading space or tab, and "htt" fail. Meanwhile PluginTest.CreatingAnInstanceSendsOneBeaconAndWaitsForNone already drives instances through createWithUrl against a FakeBackend. That is where the behaviour users see lives. Keeping a second, white-box test means any rename or inlining of the helper breaks the suite even when nothing observable changes.

I could keep the helper test and just add to the integration one, but the point is to stop depending on the private header. So I drop the BeaconDecision test and the include, and move the rule into the integration test's comment: a URL must start with exactly "http". I still need to check that the integration test creates instances whose URLs fail that rule, such as a differently cased or space-led one, and counts beacons. If it doesn't, the prefix edge cases lose coverage, and I add them there so the fake backend's beacon count pins them.